Decoding binary PostgreSQL dates, times, timestamps and UUIDs into text costs more than it should. Every value goes through several formatting calls and temporary strings, and a timestamp builds separate date and time strings only to copy them into a third. On result sets with many temporal or UUID columns this shows up as needless allocation and formatting overhead per row. The output must stay exactly as it is now: the same ISO 8601 text, the same 3, 6 or 9 fraction digits, and the same lowercase hyphenated UUIDs. Only the cost of producing that text should drop.

Today `format_date` converts the day count with `civil_from_days` and returns a fresh `fmt::format` result. Years 0 to 9999 get four padded digits, and other years get a sign plus at least four digits. `format_time_of_day` formats HH:MM:SS with one `fmt::format` call. When there is a fraction, it makes a second string and concatenates the two. `decode_timestamp` calls both, so one timestamp means several heap strings and a few trips through fmt's format-string parser. `decode_pg_uuid` already reserves 36 bytes and pushes characters one at a time, which is cheap but still goes through `push_back` bounds and size bookkeeping for each character.

The fixed-width fields are the main cost, and they don't need fmt at all. Month, day, hour, minute, second and the fraction are always a known number of digits. I'll add a small `put_digits` helper that writes a value as exactly `width` digits, right to left, into a char buffer. I'll also turn the two formatters into appenders, `append_date` and `append_time_of_day`, that write into a caller's string. `format_date` and `format_time_of_day` stay as thin wrappers, so existing callers keep their signatures. `decode_timestamp` then reserves once and appends the date, the separator, the time and the suffix into a single string. I could instead keep returning strings and just swap fmt for hand-written digits, but the extra copy in the timestamp path would remain.

`put_digits` truncates silently if the value has more digits than `width`, so each use must be bounded. Month, day, minutes and seconds fit in two digits. The fraction is below 10^3, 10^6 or 10^9 for the matching branch. Hours are `seconds / 3600`. For a time of day within a day that stays in two digits, including PostgreSQL's 24:00:00. For years, I'll use the four-digit path only when the year lies in 0 to 9999. The rare out-of-range years, negative or above 9999, still go through `fmt::format` for the sign and an unbounded magnitude. The month and day are then written after that prefix the same way as usual. The year-zero and 9999/10000 boundaries must match the old `>= 0 && <= 9999` test exactly.

In the time path, `seconds` and `nanos` become unsigned so `put_digits` can take them. That is fine only if `micros` is non-negative. `decode_timestamp` shifts a negative time of day up by `kMicrosPerDay` before formatting. The direct time decoder probably produces non-negative values too, but I should check that it does not pass a negative count. The fraction choice stays the same: nothing when nanos are zero, then 3 digits if divisible by a million, 6 if divisible by a thousand, otherwise 9. The local buffers are sized with margin: 16 bytes for the ten-character date tail and 24 for at most eighteen time characters. The `reserve(40)` is only a hint, so an unusually long suffix or year just grows the string.

For the UUID, I'll fill a 36-byte stack array with the same hex table and hyphen positions (before bytes 4, 6, 8 and 10), then build the string once from it. The length check and its error message stay as they are.

Tests should lock the text byte for byte. They should cover dates at years 0, 9999, 10000 and -1, plus a normal modern date. Times should cover a whole second, millisecond, microsecond and 24:00:00 cases so each fraction width appears. Timestamps should cover one before 2000 with a negative time of day and one with each suffix the caller passes. UUIDs should include all-zero and all-0xff inputs, and a wrong length should still report the byte count.